The soak test cannot check how tills behave when the database server goes down and comes back mid-run. Every test program shares one fixture MariaDB server that runs in parallel for all of them, so it must never be stopped. Tests need a server of their own that they can stop and start freely, with the existing connection helpers pointing at it while it runs.

Today the test helpers read the server's connection files from the fixed QM_TESTDB_DIR folder. veza(), otvori(), jos(), upisiIni() and Sala's tills therefore always reach the shared fixture server, which parallel programs rely on. I want a small RAII class in this header, alongside the existing helpers. Its constructor runs skripte/mariadb.sh "fresh" in the fixture folder plus "_" plus the program's name, so each program gets its own folder. Its destructor stops that server. zaustavi() and pokreni() run "stop" and "start" on the same folder, so the port and data stay the same.

Nothing here may throw, because a test without server binaries should skip the restart rather than fail. So radi() reports whether the start worked, and greska() carries the script's output. Copying is deleted, since two objects must not stop one server. In the source, a file-level folder variable is redirected only on success and is restored only if it still names this server. A test should check that the tills, with the server stopped and started under them, reconnect and keep counting.